When a Real Tick file in the import preview is refused, the user only sees "file di Real Tick non valido: i dati non contengono valori validi". It does not say which file, which line or what is wrong. The message should name all three, so the user can find and fix the bad line.

Today the preview reads the selected files on every click. When a Real Tick file has an unusable line, it shows the same generic message with no detail. Every reason a line can be refused, such as too few fields, a side that is not BUY or SELL, or a price that rounds to 0, ends in that one sentence. Someone with several dated files cannot tell which file or row to open. I want the reader to keep the first failing line's number and reason and pass them up with the file name. The generic sentence stays as the lead, followed by something like "(rotto20240104.csv, riga 3: ha meno di 11 campi)." with a closing period.

The preview test for this needs a new expected string. The rest of its behaviour does not change: two clicks still give the message twice, lab_NumeroEseguiti still shows 1 from the good line, and nothing is written to EseguitiTemp. I expect the message to carry the bare file name, but I still need to confirm how the caller passes the name. Line numbers must be 1-based, and whether they count a header line needs a check.